Instruments currently reach global state: the chart refreshes property-editor rows through the editor's static current item, and the picture asks a global edit-mode query. Instruments should get such context from the host that owns them, so they can be built and tested without those globals.

Right now TOVChart's setters (SetSamplePeriod, SetTimeMin/Max, SetValueMin/Max, SetTimeIntervals, SetValueIntervals) each call RefreshEditorRows before Changed. RefreshEditorRows checks whether TPropertyEditor::CurrentItem() is this chart and, if so, calls TPropertyEditor::Refresh. That ties every chart to the property editor's static state, and TOVPicture does the same with UpdateEditorRows and sEditModeQuery. I want each element constructed with a TInstrumentHost& passed on to TOVElement, so TOVChart's constructor takes the host and forwards it. TOVTimeChart and TOVMultiTimeChart, and that one's TOVCurveInput children, pass it along too.

I drop RefreshEditorRows and the TPropertyEditor include. Each setter still calls Changed, so refreshing a clamped period or a moved window edge probably now has to happen in whatever reacts to Changed. That needs checking. Otherwise a NaN period turning into the longest period would leave a stale row. A test should set an out-of-range period on a chart built with a stub host and check that it is clamped and that the change is signalled. No property editor should be needed for that.